The program keeps its list of accepted input file types in more than one place. The folder intake has its own list of audio, video, image and PDF extensions, and the file pickers have separate lists that already disagree with it: for example, opus, ts, m4v and 3gp are accepted by intake but missing from the picker's media filter. I want one shared definition of the input types, so intake and the pickers cannot drift apart again.

Right now `is_supported_input_extension` does a linear `std::find` over a private 28-entry `kSupportedExtensions` array. The picker code builds its "Media Files", "Images" and "PDF" filters from its own literal lists. Nothing ties the two together, so they have drifted, and every new format has to be added in several places. I plan to put the kinds in one header, input_kinds.h. It will hold `kMediaExtensions`, `kRecognitionImageExtensions`, a single `kRecognitionDocumentExtension`, and a `kMediaDialogExtensions` list for the picker. That list stays separate because the dialog's media set may deliberately differ from what intake accepts. Intake then checks the media list, then the image list, then compares to the document extension, using `std::ranges::find`. The private array goes away, and the declaration's comment points readers at the header.

The function still expects an extension that is already lower-case and has no dot, so the caller-side lowering stays as it is. A test should pin down that every extension offered by the image and PDF picker filters is accepted by `is_supported_input_extension`. It should also check that "pdf" is accepted, that an unrelated extension like "txt" is rejected, and that an upper-case "MP3" passed without lowering is not accepted.